The byte-packing helpers here (Make4BytesFromLong, MakeLongFrom4Bytes, MakeWordFrom2Bytes) pass braced pointer-and-length lists to the platform big-endian readers and writers. The same pattern appears at call sites in other files. These calls should name their span explicitly, so they still compile against the platform helpers and keep the same big-endian results.

Right now each helper hands platform::PutBig32, platform::Big32 or platform::Big16 a braced list such as {bytes, 4}, and relies on it converting implicitly to whatever span parameter the helper declares. That only works while the parameter is one concrete span type. If the platform helpers are templated or overloaded on element type, which is probably the case now or soon, a braced list gives nothing to deduce from and the call fails or becomes ambiguous. I will build std::span(bytes, N) instead. Class template argument deduction takes the element type from the pointer: a mutable std::uint8_t span for the writer and a const one for the readers. The length is a runtime argument, so the extent stays dynamic, just as it was with the braced form. Offsets and lengths stay the same, so behaviour should not change.

The same edit is needed wherever these helpers take braced spans: the TOC lead-out read through Big24, the ASPI Little32 reads and DecodeEntry's Big24. Any other call sites still need a search. A test should pin the byte order. Make4BytesFromLong(0x12345678) should produce 12 34 56 78. MakeLongFrom4Bytes should read that back unchanged, and MakeWordFrom2Bytes should read its two bytes high byte first.